In the main window, a long office name or user name in the header gets cut off at the label edge, sometimes mid-word, and there is no way to read the whole name. It should end in an ellipsis and show the full text as a tooltip when hovered. Separately, a window button stays lit when the pointer leaves the window directly from it. It should go dark.

The header labels FCliente and FUsuario are plain QLabels with fixed geometry, 349 pixels wide and 17 high. They use a bold Tahoma at 12 and are flagged WA_TransparentForMouseEvents. A name that doesn't fit is simply clipped, and because the labels ignore the mouse, a tooltip could never reach them anyway. I'll swap both for a label subclass, TRotuloReticencias. It elides to the current width with "…" and sets the full text as its tooltip only when eliding happens. Doing this in the class, instead of eliding once at setText in the form, keeps it right after a resize or text change. In place of the transparency attribute I turn on mouse tracking so hover events arrive. Since the labels now take mouse events, I need to check that hover handling over the background isn't broken where they sit.

The lit button comes from EsconderOn only being reached through moves over the background. If the pointer leaves the window straight from a button, nothing resets it. Overriding leaveEvent to call EsconderOn fixes that. The header gets the declaration, and the login form needs the same override. Tests should cover three things: a synthetic Leave event darkens a lit button, a long text ends in U+2026 with the whole text as the tooltip, and a short text is shown unchanged.